When a file panel that has a name filter (for example "*.txt") opens an archive, the archive listing ignores that filter. The archive should be listed with the same filter the folder had, and the panel should still report the filter as active afterwards.

The controller keeps filter attributes, set through SetFilterAttrs and read back through FilterAttrs. When SetPath switches the panel to an archive, the archive view probably receives its own fresh or default filter state. So a filter that was active on the folder either disappears inside the archive or just does not match what the panel claims is active. I want the filter attributes handed to the archive view when it is created, so that the archive's FilterAttrs carry CurFilterFN and bFilterOnFN. Deriving the archive's filter state on its own would let the two drift apart again.

I'll pin this down in the existing test where the archive loses its location. First I set a "*.txt" filter with bFilterOnFN on the directory, then open c.zip. The test checks that the archive double's FilterAttrs.CurFilterFN is "*.txt" and that the controller still reports bFilterOnFN. The rest of that test, the hand-back to the shell panel, stays unchanged. The test double probably needs to record the filter attributes it is given.